Saving the restart index for an account with a very large mailbox (hundreds of thousands of listed mails) briefly needs several full copies of the index text in memory: while the text is being built up, and again when the header is joined onto it just before writing. On big accounts this makes memory spike at every save. The saved file must stay exactly as it is today, byte for byte, so existing indexes keep loading. What is wanted is for the save to hold about one copy of the listing text at a time.

Today SaveRestartIndex appends everything to a std::string named body: the hashed account key, the window, the state fields, the listing time, the count, and then four fields per listed mail (number, id, copy size and content tag). The string starts empty and grows as it is appended to, so each reallocation briefly holds the old buffer and a larger new one. After that, the call to WriteFile is handed kMagic + Sha256Hex(body) + "\n" + body, which builds a second complete string only so it can be passed as one argument. For a large listing that is one extra full copy at the end, on top of the doubling peaks while building.

I want to fix both points without touching the file format. For the final write, WriteFile can take its content as a sequence of string_views and write them one after another to the same descriptor: magic, hash, newline, body. An initializer_list of string_view does this without allocating. The temporary returned by Sha256Hex lives until the end of the full expression, so the view of it stays valid for the whole call. Writing stops after the first piece that fails, the descriptor is still closed, and the result is false, so the existing unlink and cleanup path behaves as before.

For the build, I reserve the body once before appending anything. To get a size, I walk the listing once and add up the per-entry fields. That means the per-entry logic (number, id, looking the id up in st.mails, the copy size as a decimal string, the tag after the last dash in the shadow name) should live in one place that both the sizing pass and the writing pass call. Otherwise the estimate and the real output could drift apart. A small EntryOf helper returning number, id view, size string and tag view does this. Computing the decimal size string twice per mail is a small cost compared with a spare copy of the whole listing. The estimate for each field mirrors what Put probably emits (the length digits, one separator, the bytes), and a fixed 512 bytes plus the mark and note sizes covers the header. If the estimate is a little short, the string just grows once more. Correctness never depends on the estimate being exact.

I chose this over a growth policy or a streaming writer that goes straight to the file descriptor. The hash of the body is written before the body, so the body has to exist in full before anything can be written. Keeping one string built and writing it in pieces is the least change that removes the extra copies.

Edge cases need to behave exactly as they do now. A listed id with no entry in st.mails, or whose shadow is empty, gives an empty size and an empty tag. A shadow with no dash gives an empty tag, and otherwise the tag is everything after the last dash. In the old code the non-copied case took a reference to a temporary empty string; the new helper avoids that form. An empty accountFolder still returns early.

A test should save an index for a listing that mixes mails with copies, mails without copies and a shadow with no dash, and then check two things: that the file parses back to the same listing, sizes and tags, and that the bytes are identical to what the old concatenated form would have produced. The failure path, where the write or the rename fails, should still leave neither the .part file nor the index behind.